In SWF version 7, a member hidden with the 256 flag becomes readable again, as expected. But hasOwnProperty on it should still return false, as it does in earlier versions. Only direct reads should come back. Ownership checks should keep treating the member as hidden, so scripts see the same behaviour the player gives.

Right now the tests check that a member whose flags are set to 256 through setFlags shows up again for version 7: traceMember on "o", "a" prints "1". Nothing checks what hasOwnProperty reports for that member in version 7. If the visibility rule lets the version-7 exception apply to ownership checks as well as to reads, hasOwnProperty would wrongly return true. I want to keep the two paths separate. The version exception belongs only to member lookup. The own-property check should still honour the 256 flag, probably by testing the flag directly instead of going through the version-aware visibility helper. That part still needs a look.

The test to pin this down is a new membersFollowTheirFlags_data row. It uses the same abc setup and the same setFlags call with 256 at version 7. It then uses traceOwns on "o", "a" and expects "false". Next to the existing "256 shows to version 7" row, it shows that a readable member is not reported as owned.